Building the sample grids for toroidal randomization is tied to the interactive console. It prints warnings about a grid cell claimed twice or left empty straight to the console, and then stops to wait for a key press whenever it warned. That makes it awkward to call from a non-interactive data-loading path. Tests also have to fake a console with string streams just to run it. The grid builder should report each warning to whoever calls it, as it finds them, and never block. The grid it returns and the warning texts should stay the same.

Right now `build_sample_grids` takes a `Console&`. It allocates the cell cube and the per-grid X and Y sizes with the free `f3tensor` and `ivector` helpers from the numeric allocation header. It then does three things. It fills each cell with the first sample that claims it. It prints a "redefinition" warning for later claimants and a "lack sample" warning for each empty cell inside a grid's bounds. It tracks a `warned` flag and calls `console.wait_key()` at the end. Those last two pieces are the problem. The function decides how its warnings are shown and pauses for input, which a library routine should not do. The data-file reader and the tests both want the warnings as plain strings.

I'll replace the console with a `std::function<void(const std::string&)>` warn callback. Each warning goes through it at the point it's found, formatted with `format` from base/text, keeping the existing message text, leading newline included. The `warned` flag and the key wait go away. A caller that wants the pause can probably add it itself. I'll also pass in a `const Allocator&` and use its `int_cube` and `int_vector`, since allocation is moving under base/ with an Allocator object. I'm choosing a callback over returning a vector of warnings because it keeps the "as it finds them" ordering and still lets a caller stream them out. I'm choosing it over a richer warning type because the current callers only need text. The header comment also needs updating: it no longer waits for a key.

The cell-filling logic itself stays as it is. The first sample keeps a contested cell, samples at X or Y of 0 are never placed, and empty-cell scanning only covers 1..grid_nx by 1..grid_ny. The sample_grid and permutation tests that built a Console over string streams switch to a lambda. It either collects the warnings into `printed` or ignores them, and they build positions with `Allocator().int_matrix`. Tests should pin down the exact concatenated warning text for a doubly claimed cell and for an empty cell. They should also check that the first claimant keeps the cell.